The MariaDB test fixtures are the only part of the test code whose free functions use lowerCamelCase names: createDatabase, createAccount, mariaDb, execSql, querySql, loggedStatements, openConnection, closeConnection. Everything around them uses UpperCamelCase for free functions, including Rows, Dump, CreateCatalogue and fixtures::Std. Every test that touches the server mixes the two styles, so call sites read unevenly and it is hard to guess a helper's name. The fixture functions should follow the same convention as the rest of the code, and all existing callers should keep compiling and passing unchanged.

The upload tests reach the test MariaDB server through the fixtures namespace as well as through CatalogueConnection and mariadb-dump. Rows wraps fixtures::querySql, and SessionStatements iterates fixtures::loggedStatements. SetUp calls createDatabase, createAccount and mariaDb().port. The dump tests use execSql, openConnection and closeConnection. In this same file, the file-local helpers (MySqlFailure, Rows, SessionStatements, Dump) are UpperCamelCase, and so is a neighbouring fixture, fixtures::Std. The lowercase start is the odd one out in the fixture API. Nothing is broken at run time; the cost is inconsistency at every call site.

I rename each free function to start with a capital: CreateDatabase, CreateAccount, MariaDb, ExecSql, QuerySql, LoggedStatements, OpenConnection, CloseConnection. Their signatures and behaviour do not change. ExecSql still takes a database name, which may be an empty QString for server-level statements, plus a list of statements. QuerySql still returns QList<QVariantList>. MariaDb still returns a const MariaDbInfo& with host and port.

Types stay as they are: LoggedStatement, MariaDbInfo, MariaDbAccount and TempDir are already UpperCamelCase. Member functions stay too. TestCatalogue::exec and TempDir's path, write and exists are methods, and methods keep lowerCamelCase, the same as CatalogueConnection's setPort or setConnectTimeout. So this is a narrow rename of namespace-level functions, not a broader restyle.

One alternative would be to keep the lowercase names as forwarding aliases for a transition period. The fixtures are test-only code within one project, though, so every caller can be updated together. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone. A clean rename lets the compiler point out any call site I miss.

Besides this file, the callers include the catalogue test header (CreateCatalogue, PointAt, SentStatements), the price-history store tests for both the SQLite and MariaDB backends, the upload benchmark's main, and the demo-catalogue tests. The fixture header and its implementation need the declarations and definitions renamed. I should also grep for other users, such as other test files or benchmarks. One comment in CreateCatalogue mentions execSql in prose ("execSql runs every statement on one session"). I can update it or leave it; it does not affect the build, but it should probably match. An unqualified call inside the fixtures namespace would also have to change, so I need to check the implementation file for internal calls.

No new behaviour needs testing. The existing suite is the check: every test that creates a database, loads scripts, reads the statement log or runs mariadb-dump must still build and pass. If the fixture signatures really stay the same, a clean build plus the current test run is enough evidence the rename is complete and did not change semantics. That includes the one-session guarantee that LOCK TABLES relies on.